The local game-center service lacks two requests the game makes: reloading a leaderboard category's high scores and mapping a player ID to its player. Callers cannot issue them. They should be accepted. Their completions have no counterpart in the delegate, so each one should log a warning naming the missed completion at the next engine pass, not silently vanish.

GameCenterManager already answers requests such as resetAchievements by posting a call through callDelegateOnMainThread. That helper puts the call on myCompletions so it runs on the engine thread at the next pass, where the game's objects live. The two missing requests have nothing real to do. The local store always holds the scores, and it has only its one player. Their completions, reloadScoresComplete and mappedPlayerIDToPlayer, also have no method on GameCenterDelegate. Routing them through callDelegateOnMainThread is therefore impossible, because there is no member to invoke.

I'm adding a small private helper that posts to the same myCompletions queue. It writes a warning through ceng::CLog with warning_prefix and names the missing method. Posting it, rather than logging directly inside the request, keeps the timing identical to a real completion. That needs the logger header. The header declares both public methods with unused parameters plus the helper.

A test should capture the log and call both requests. It should check that nothing is logged inside the requests. After one EnginePass it should expect exactly the two "[WARNING] Missed Method" lines, in order, and the delegate should hear nothing.